The refresh bar and the Control dialog each set up their toolbar and its buttons with the same dozen lines of code, and each defines its own copy of the toolbar control id 1100. Any tweak to how program toolbars look or behave has to be made twice and can drift. The goal is one shared definition, with no visible change for the user.

Today RefreshBar's constructor builds a QToolBar by hand. It sets the object name "toolbar", the controlId property from its own kToolbarId, non-floatable and non-movable, kToolbarImageSize icons, icon-only style, and geometry 0,0,100,25. It then adds the refresh action with the strip image, tooltip text, object name "refreshAction" and kRefreshCommand as its data. ControlDialog::buildToolbar repeats the same setup for its delete and refresh buttons. The toolbar strip helpers already live beside toolbarImage and kToolbarImageSize, so I am adding a toolbar factory that takes the parent and a QRect, and a button helper that takes the image index, tooltip string id, command id and object name. The id 1100 moves there as a private constant, and both classes drop their public kToolbarId. I keep the helpers as free functions rather than a QToolBar subclass. That leaves the rest of ControlDialog free to add separators, shortcuts and connections on the plain QToolBar.

RefreshBar then no longer needs the QToolBar include. Any test or code that reads RefreshBar::kToolbarId or ControlDialog::kToolbarId needs a look, since those names go away. Tests should pin down that each toolbar still has controlId 1100 and the object name "toolbar". They should also check that the actions keep their object names, data and tooltips, and that RefreshBar's geometry is still 0,0,100,25.